The search command only accepts COM1..COM256 or a /dev path, so a UPS reached through a serial device server cannot be searched for, even though users can now configure one by typing a tcp:// or rfc2217:// port name. Search should accept the same port names as the rest of the program. A malformed name should be rejected up front with a clear reason. If the connection to a network port fails mid-search, the search should stop and say why, rather than print a generic message or misreport the name as bad.

Right now RunSearch builds a plain TComm, configures it and calls engine.OpenCommPort(). It then uses engine.PortIsOpen() for two things: right after opening, to decide the name was bad, and inside the loop, to decide the port failed during the search. PortIsOpen() only tests for a non-zero handle. A network port connects in the background, so it has no handle at first. With that check, a valid tcp:// or rfc2217:// name would be reported as "not COM1..COM256 or a /dev path" straight away, and a connect that is merely slow would look like a failure.

I'll switch to TBusPort and configure its Serial() side, as the headless and desktop paths do. Before anything opens, I validate the name with ParsePortName and print its reason on failure. After OpenCommPort I check comm.IsOpen() instead, which also counts a port that is still connecting, and the message changes to say the name names no port. For failures during the search I stop polling the handle. Instead I hook comm.OnPortFailure and record the failure text, substituting "failed" when the text is empty. The handler that was already installed is captured and still called, probably the engine's own, so its reopen scheduling isn't lost. The loop then ends the search when a failure has been recorded, clears the progress line first so the message isn't garbled, and includes the reason in the message.

Tests should cover four cases. A malformed network name exits with status 1 and ParsePortName's reason. A well-formed network name to an unreachable server ends the search with the failure text. An empty failure text prints "failed". A /dev or COMn port still opens and searches as before.